When the app finds an existing database file at its destination in the documents folder, it decides whether that file is one of its own exam databases before reusing it. A file whose exam table name belongs to a view instead of a real table should not be taken as an exam database. It should be left alone, and a test should lock that in.

The data-driven test existingFileAtTheDestination already places several kinds of file at the destination. Rows such as "exam" and "earlier build" are expected to be picked up. Rows such as "other", "other key" and "no tables" are expected to be left alone. Missing is the case where the exam tables seem present by name, but one of them is a view. The check that decides whether a file counts as an exam database probably asks only whether a table-like object with the right name exists, so a view could pass. That check still needs a look, and probably needs tightening so that only real tables count.

For the test, I build a normal exam database with makeExamDb, then run a script through inspect(there) that drops Part2 and recreates it as a view selecting from Part1. The file then keeps the right key and every other table. The view is the only difference, so the test isolates that one cause. The new "view" row expects false, so the shipped database is used and the existing file is not touched.